Wrong-password delays are kept per exact address, but one IPv6 machine can use any address in its /64, so each new address starts with no delay. Each wrong try may be a real, billed call, so the delays should apply per host.

Today the throttle keys its per-address state on the raw QHostAddress. succeeded removes exactly the address it is given, and remainingMs and failed probably key the same way. For IPv6 that means every address in a /64 gets its own doubling delay. I want the key to be the host. An IPv4 address stays itself. An IPv4-mapped address is reduced to the plain IPv4 address. Any other IPv6 address is cut to its /64 by zeroing the low eight bytes. A shared helper, AddressRange::host, does this, so link counting can use the same rule instead of each place inventing its own.

In the header, succeeded must clear the host entry, not the literal address. Otherwise a success from one address in the /64 would leave the delay that a sibling address earned. failed and remainingMs in the source file still need a look so that all three use the same key. I'll also update the class comment.

A test should check four things. Two addresses in one /64 share one growing delay. An address in another /64 is not delayed. A success from either address clears the shared delay. A mapped IPv4 address counts the same as its plain form.